When the SID point is high enough that the second-segment climb is read on the extrapolated charts above 10000 ft, a warmer day can allow more takeoff weight past the SID than a colder one. It can also come out on the chart where a slightly colder day is off it. This happens because the extrapolated chart gains gradient with temperature over a few degrees. The SID climb limit should never let a warmer day carry more weight, or pass where a colder day fails. Crews would otherwise see a limit that improves as the day warms.

Today `SIDClimbGradient` reads each chart altitude once, at the day's OAT lapsed to that altitude by `kLapseRatePerFt`, and returns `NetSeg2Gradient`. Altitude is already handled: above `kHighestDrawnChartAltitudeFt` the climb is read on a fixed 500-ft grid, keeping the least reading up to each grid altitude, so a higher SID point never allows more weight. Temperature gets no such treatment. Above 10000 ft the extrapolated chart rises with temperature over a few degrees, roughly -14 to -11 degC at 14000 ft. Through that band a warmer OAT reads a better gradient and allows more weight.

I want to give temperature the same treatment as altitude, but only for chart altitudes above 10000 ft, so the drawn charts keep their single reading. I'll snap the lapsed OAT down to a fixed 0.5-degC grid point, and read there and at 12 steps colder, about 6 degC, keeping the least. Then I read one step warmer, take the lesser of that and the least, and interpolate linearly by where the day's OAT falls between the two grid points. The grid has to be fixed, not counted from the day's OAT. Otherwise the sampled temperatures move with the OAT, and the result can jitter instead of falling steadily. Within one grid cell the line never rises, because the warmer end is never above the colder end. The window is bounded, so I'm relying on 6 degC being wider than the band where the chart climbs. I'll say that in the comment.

NaN readings need care. A NaN colder reading fails the `<` test and is simply left out. The two grid points beside the day's temperature stand on their own, and a NaN there carries through the interpolation as a requirement not met, as `lesser` already does. The `!(chartAlt > …)` form sends a NaN altitude down the old single-reading path. Each extrapolated altitude now costs 14 calls to `DoSeg2Grad`. That leaves `ChartAlt`/`ChartOAT` at the warmer reading's values afterwards, so I should check that nothing downstream relies on them.

A test should run a 10000-ft field with the SID at 12000–17000 ft, stepping OAT in 0.5 degC increments. It should assert that weight never rises with temperature, that no day is on the chart where the colder one is off it, and that enough points stay on the chart for the check to mean something.